Refreshing the report view from the queries helper follows a different path than the view's own refresh, so the two can drift apart: the unread-only filter, SQL rebuild and title update are handled separately in each place. A refresh should behave the same whichever entry point triggers it.

Today CReportViewQueries::Refresh fetches the query for the current platform, sets the unread-only flag from m_pView->m_nShowRead, rebuilds the SQL and calls LoadQuery. LoadQuery then loads records with the query's order, where clause and maximum record count, and also updates the view title. So the helper duplicates refresh logic that the view probably has in OnRefresh. Any change to how the view refreshes, such as extra state it resets, would not reach this path.

I want Refresh to simply delegate to m_pView->OnRefresh so there is one refresh routine. LoadQuery then only loads records. I am dropping its UpdateTitle call, which means OnRefresh, or whoever calls LoadQuery, needs to take care of the title, and I still need to check OnRefresh for that. I should also check that OnRefresh does not call back into CReportViewQueries::Refresh, which would recurse. A test should confirm that after a refresh with m_nShowRead set to 1 only unread records appear, and that the title still updates.